The renumbering now skips start nodes whose widest layer cannot beat the best result so far, and it shares one breadth-first sweep among several starts. The test that naturally numbered inputs are kept as they are only covers small blocks. It should also cover a larger block, so that a regression in either shortcut gets caught.

InputNumberingAlreadyBestIsKept builds naturally numbered blocks of 10×10×10, 4×30×1 and 3×4×9, plus a 40-node path. It then checks that no search beats the input numbering, and that for the path the best search only equals it. The search now drops starts early by comparing their widest layer with the best found so far, and it finds the surviving starts 64 at a time in one sweep. The 10-cube and the thin blocks probably give little chance for a start to survive the bound in more than one group of 64, so the shared-sweep path may go untested here. I add a larger 8×8×20 block (1280 nodes). That gives more starts, most of them spared on their bounds, and leaves enough of the rest that they fall into several groups.

I keep the change inside the existing loop, with one more array in the initialiser list, rather than writing a new test. That way the same assertion applies: the numbering stays as it was and the bandwidth comes out equal. I also expand the comment to say why the larger block is there. The 8×8×20 shape is not a cube, so the best start is not trivially symmetric.